Several test files each define their own PrintTo for QString, and each builds the ORVO_SOURCE_DIR path to a source file by hand. The copies can drift apart, and including two of them in one test build could clash. Test support code should provide one shared QString printer and one source-path builder.

This header, which sets up the ShellFixture working folder around the main window, currently defines an inline PrintTo(const QString&, std::ostream*) that quotes the string. It needs <ostream> for that. Its SourceFile reads qgetenv("ORVO_SOURCE_DIR"), converts it with fromLocal8Bit and appends "/" plus the relative path. Another test file has the same PrintTo, and the ProgramTest fixture builds the same prefix with "/data/" in front of its path. So the knowledge of how tests find the source tree lives in several places. I will move the printer into a shared support/QtPrinters.h, include that here, and drop <ostream>. I will also keep SourceFile as a thin wrapper over the shared SourcePath(relative) so the fixture's callers, such as Supply, do not change. SourcePath probably belongs in that header as well, but I still need to confirm where it is declared.

I keep the wrapper instead of rewriting every call site because it keeps this change small. ProgramTest::Source becomes SourcePath("data/" + relative), which gives the same string as before. SourcePath must join the parts with exactly one "/", the way the old code did. It must also keep fromLocal8Bit, so that non-ASCII paths still decode the same way. A quick test should check that SourcePath("data/x") equals the environment value + "/data/x". It should also check that a failing QString comparison still prints the value in quotes.